For "Версан С5", the main window's "Сличение баз" and archive commands have nothing to open. The operator cannot see the comparison result or jump from a mismatch to its object in the tree. They also cannot browse the console's archives or open an archived journal in the journal window.

ServiceWindows owns the non-modal service windows: the check, the journal, active events and dustiness. It keeps each in a QPointer and swaps it through replace(), and databaseShown() closes them all when another database is shown. A console family needs two more windows, a comparison window and an archive window, and these are not owned anywhere. The main frame's showComparison/showArchive emit kCmdCompare/kCmdArchive through windowCommand. So command() has to route those ids to new show functions, with new QPointer slots and accessors so tests can reach the windows.

The comparison window reports a chosen item. Rather than giving it the tree, I re-emit its itemChosen as a showItem(int32_t) signal, and the frame probably connects that to showTreeItem. The archive window hands over a journal path, and a showJournalFile(path) opens DLJournal on that file in the existing journal slot. Both new windows must also be closed in databaseShown(). A test against the simulated console should rename an object so the checksums stay equal, run the compare command, and check that the window flags the object and points the tree at it. It should then open an archive into the journal window.